The test session helper always launches TikkoTimer with an empty argument list, so tests cannot check how the program behaves when given command-line arguments. Tests need a way to pass arguments at launch, while every existing caller keeps working unchanged.

Right now XSession::startProgram takes only an extra QProcessEnvironment. It merges that into the session environment, forwards stderr, discards stdout, and starts programBinDir() plus "/TikkoTimer" with a hard-coded empty list, then waits up to 10000 ms for it to start. No caller can get arguments through to the program. I could write a separate launcher for the argument case, but that would copy the environment merging and channel setup. Instead I add a QStringList parameter after the environment and pass it straight to process->start.

In the header the new parameter defaults to an empty list, so calls with no arguments or only an environment still compile and behave as before. That includes startProgramAt, which calls startProgram(extra). Arguments come after the environment, so a test wanting only arguments has to pass an empty environment first. That is acceptable. Other callers in the project probably need a look. A test should confirm that an argument actually reaches TikkoTimer, and that the no-argument launch still starts normally.